Every request to this computer's print server opens a fresh connection, even when many requests come close together. When a program issues many requests at once, it opens connections without limit and repeats the connect each time. Requests to the local server should reuse a connection that has already answered cleanly, and they should stay within a small cap on open connections. When the cap is full, a request should wait for a connection to become free rather than open another. If it still cannot get one, it should fail with a clear "server busy" reason.

Right now CupsConnection::Open resolves the host and calls ConnectWithin on every call, and the constructor takes only the http_t. Nothing records whether the connection may be handed to another caller. For the local server, I want Open to take a connection from a shared pool keyed by host and port, and to fall back to a new connect only when the pool returns nothing. Taking from the pool waits until the answer deadline. If the caller's abort scope is requested, the failure reports a timeout; otherwise it reports busy. Another computer's server keeps its own one-off connections, so the constructor gains a place string that stays empty for those.

A connection must go back into the pool only when its last request was answered in full. A half-read response or a failed connection would corrupt the next user. So I keep an m_reusable flag that starts false and is set only on a complete answer. The destructor probably returns the connection to its place or closes it, and that still needs a look. The header comment on Open should say that a connection may be reused and that the call waits at LocalConnections::kMax. Tests should pin down three things: a second request reuses the first connection, a connection that failed is not reused, and with the pool full a request waits, then fails as busy or as a timeout.